When gsub replaces many matches, the replacement template is decoded again for every match: ampersands protected, escapes processed, "&" placeholders found. On large inputs with many matches this repeated work is wasteful. The template should be decoded once per gsub call. Results and error behaviour must stay exactly as they are now.

Today MakeReplacement runs three passes over the template for each match. It protects escaped ampersands, decodes escapes with ProcessEscSeq, then scans for "&" and "\&" while building the result with the matched text spliced in. GSub calls it inside its loop, so every match pays for the full decode. The fix is to split the decoding from the splicing. Decoding produces the literal runs between match positions, and expanding joins those runs with the matched text. I keep MakeReplacement as a thin wrapper so its other callers keep working. Caching a finished string would not help, because the matched text differs from match to match.

GSub should prepare the template only after the first search finds something. A template with a bad escape and no match then still raises nothing, as it does now. The empty-subject branch must use the prepared form too. A test should check "&", "\&", a trailing backslash, empty matches, and a bad template with no match.